Whenever a lock file the user may not read stands in the way, the file is opened read-only or not saved, and the user is told why. Today that message comes from four near-identical text helpers, two for a lock file left behind and two for one another Morvanta may hold unseen. The duplicate wording drifts easily. The two cases should share one message form, and what users see should stay the same.

In why_read_only and in save_with_chooser, LeftBehind and MayBeHeldUnseen each have their own case. One calls opened_past_left_lock_file or not_saved_past_left_lock_file, and the other calls the matching unseen variant. In the texts, each of those four helpers has the same shape: an explanation of the lock file, a newline, an outcome sentence, and a what-to-do part that names what to try again. Only the explanation and the what-to-do helpers differ between the two cases. I am folding all of this into one builder that takes a may_be_held flag, the outcome and the "again" phrase. Thin opened_ and not_saved_past_unreadable_lock_file wrappers sit on top of it. In the controller, the two cases fall through into one branch and pass attempt.outcome == MayBeHeldUnseen as the flag. I am choosing a bool over passing the Outcome itself so that the texts stay free of the lock types.

The strings should come out byte-for-byte the same as before. That means the "\n" goes before the outcome, and "open it again" and "save it there again" stay as they are. The LeftBehind branch now reaches the information dialog by falling through, so I need to make sure no break goes missing. The existing test, AnUnreadableLockFileInTheWayIsToldOf, should switch to the new helpers with false and true, so it still checks that each outcome leads to its own message.